The fuzz target feeds arbitrary bytes only through the LWO2 path, so the reader for the older LWOB format gets no fuzz coverage at all. Malformed LWOB input should also be exercised: it must end in our Error and never crash. An object that does parse must only reference points it actually has, because later code relies on that.

Today LLVMFuzzerTestOneInput treats every input as an LWO2 file. It parses it with LwoFile::Parse, takes every layer's geometry, writes the "viewport" map, reads the result back and writes it again. LWOB parsing is never reached, so any crash or inconsistency in that reader stays hidden. I want the same bytes to go through the LWOB reader too, in the same run. That is cheaper than a second fuzz target and lets one corpus serve both formats.

I'll call ParseLwob on the raw span with the same "fuzz.lwo" name. I'll catch viewport_uv::Error around it, so a rejected file quietly falls through to the existing LWO2 path. When parsing succeeds, I check that every entry in mesh.corners is below mesh.pointCount(), and I call Fail otherwise. An out-of-range corner is exactly the kind of silent bad data that would hurt whoever consumes the mesh. There is no round trip for LWOB since nothing writes that format. The header comment needs updating to describe both paths. I also need to include the lwob_reader header and check that it declares LwobObject with a mesh member.